When the programs are installed as a package, the server and camera programs look for their ini files (OrvantaS.ini, OrvantaC.ini) only beside the executable, so they never pick up configuration installed in /etc/orvanta. They should fall back to /etc/orvanta. A build tree or copied folder should still keep its own settings, and --config should still win.

Today the server's DefaultIniPath joins applicationDirPath with the ini name. The camera's main uses the --config value if it is set, and otherwise the same path beside the program. A packaged install puts the program in a system bin directory and the ini files in /etc/orvanta, so neither program finds its settings. I want one shared helper that both use. Its order is: the command-line path when it is non-empty, then the file beside the program if it exists, then the one in the system directory if it exists, and otherwise the file beside the program again. That last case keeps the existing "missing ini" report unchanged. I pass the system directory as a parameter, defaulting to /etc/orvanta, so a test can point it at a temporary folder.

The camera can pass parser.value(config) directly, since an unset option gives an empty string. The server passes an empty path. The --config help texts and the DefaultIniPath comment should mention /etc/orvanta. Tests should cover each step of the order: an explicit path wins even when both files exist, the file beside the program beats the system one, the system file is used when only it exists, and the path beside the program comes back when neither exists.